Name patterns in the search should work on real file names, not just ASCII. Today "ÉTÉ" may fail to find "photos d'été", a range like [é-ë] may not match "Êtes", and POSIX classes such as [[:digit:]] or [[:upper:]] are probably not understood. A pattern with many stars should also not stall on a very long name. Comment search stays plain text.

I suspect SearchQuery::MatchesName compares and folds case byte by byte. If so, "É" would not fold to "é", "?" would consume one byte of a multibyte letter instead of the whole character, and a class like [[:alpha:]] is either read as a literal set or not handled. I want the matcher to decode UTF-8 into code points. An invalid byte such as \xff should count as one character, so "?" still matches it. Letters should fold case in both literals and ranges. The class tests must keep their own meaning, though: [[:upper:]] takes "Émile" but not "émile". An unknown class like [[:bogus:]] matches nothing. Negation has to cover several classes at once, as in [![:alnum:][:space:]]. Patterns stay anchored to the whole name, while plain text still matches anywhere.

For stars I avoid recursive backtracking, and I avoid translating to std::regex, which depends on the locale and backtracks too. Instead I remember only the last star and its restart point, which bounds the work to the name's length times the pattern's. Tests should pin each of these cases and check that a 10,000-character name fails "*a*a*a*a*a*a*b" and passes the same pattern without the final b.